When an archive's entry names all begin with '/', extraction reports "leading separator removed" once for every entry, so thousands of lines can bury the changes that matter. The removal should be reported once per separator for the whole archive, as tar does, while other per-entry changes are still reported.

Today MakeSafeName strips a leading '/' or '\' and records "leading separator removed" through Note, among the entry's changes. SafePaths then reports every entry whose changes are non-empty, so the stripped separator produces one note per entry. The fix is to take the separator out of changes. SafeName gets a leadingSeparator field that holds the character that was removed, or 0. The planner reports it once per distinct separator, at the first entry that has it. I keep the character rather than a boolean so that '/' and '\' can each be reported separately. Folding it into the ordinary changes would only bring the repetition back.

This test of safe names has to follow the new field. "Changed" now means non-empty changes or a non-zero leadingSeparator. A second check pins that leadingSeparator equals the name's first character when that character is '/' or '\', and 0 otherwise. The existing checks on components stay as they are.